Reading records is slower than it should be. Every read builds a fresh text string, whole-record parses copy each group name into a scratch string so it outlives the next block, and the windowed file reads use one fixed window size. Record reads should reuse storage and parse a whole text without extra copying, with the same results.

Today RecordTextReader owns its text. In the streaming form, `more` grows that private string, so each Reader builds and frees its own buffer. In the whole-text form, RecordEdit concatenates the blocks and moves the result in. Because names are views that die when the next block arrives, parseInto copies every name into nameBuffer_ before it reads the values. My plan is to have the reader hold a reference to a caller's string, with `more` and its context left as optional arguments. TOmBase can then keep one textBuffer_ across reads. The Reader clears it on construction and can pull every block at once through a readAll helper. After that, parseInto works over a text that is already whole, where views stay valid, so nameBuffer_ goes away.

A reference member brings a lifetime rule: the string must outlive the reader. Callers now pass textBuffer_, and the test passes a local string. Tests should still check that the reader joins pieces and stops at a truncated text.